The probe comparison currently lets a whole class of wrong verdicts through. When a short form's sentence leaves its reading open ("She's tired", "I'd come", "How'd it go"), the reading keeps it as written, so a learner who types "She is tired" or "She has tired" is refused. The probe test quietly excuses those refusals. English accepts either long form the sentence allows, so the checker should too. Every probe should get exactly the verdict English gives it, with no exemption. A third table of examiner probes should be held to the same standard alongside the existing two.

Today the probe test reads each table named in kTables, which holds only short-form-probes.tsv and answer-probes.tsv. For each probe it calls CheckAnswer in lenient mode with the question's AfterGap. When the verdict disagrees with the probe's expected one, it skips the fault if the answer was refused and LeftOpen says so. LeftOpen asks OpenShortForms whether the typed answer, or any alternative of the key split on kAlternativeSeparator, has a short form the reading kept as written. That exemption is the symptom of the real gap. The reading gives up on ambiguous short forms instead of accepting each long form the sentence allows.

The reading is moving to the other behaviour. Where "She's tired" allows both, it reads as "She is|has tired". "Tom's coming tomorrow" reads as "Tom is|'s coming", taking the possessive too. "I'd come" reads as "I had|would come". Possessives such as "Tom's bike" still stay as written. The reading also learns the word before the gap and looks past an in-sentence mark. Once that holds, a refusal of an allowed long form is a genuine fault, and the exemption would only hide regressions. So I drop LeftOpen and the include of ShortFormReading.h that supplied OpenShortForms, since nothing here needs it any more. The test becomes a plain check: taken must equal right. I rename the test to match. The dictionary test loses its matching "meant" exception for the same reason.

One alternative is to keep the exemption but narrow it. I reject it, because any exemption keyed on ambiguity would excuse exactly the cases the new reading is meant to settle. The header comment also has to change. It should say a short form matches each long form English lets it stand for, and that a key names the long form it means where its short form stands for two. The shipped keys are held to that by the keys test, which I point at as ShortFormKeysTest.

Adding examiner-probes.tsv to kTables brings a third set of sentences under the same strict check. Since the loop asserts more than 300 probes per table, that file must carry over 300 rows in the header's format. Any fault is listed with "takes" or "refuses", the typed answer and the probe's line, so a failing run points straight at the sentence.